When a file is renamed into a folder and its new name is already taken there, the file is marked as a conflict. Its companion files, such as the .xmp sidecar of a .jpg, still go ahead and move on their own. The group then ends up split across folders. When any member of a companion group cannot be renamed because its target name is taken, the whole group should be held back, and each held companion should say which file blocked it.

In resolveTargets, each row's new name is checked against what already sits in the target folder and against names claimed by other rows. A clash marks that row Status::Conflict with a reason such as "“x.jpg” is taken in the folder …". Nothing then spreads that conflict to the other files that share the lead. In the test case, a.jpg is blocked by an existing x.jpg in /d/sub, but a.xmp (lead 0) would still be renamed to sub/x.xmp. We already have holdGroups, which takes groups of file indices and holds the whole group when one member fails. So at the end of resolveTargets I'll build groups from files[i].lead: one group per lead, starting with the lead itself, followed by each file that points to it. Files with a negative lead stay out. Then I'll call holdGroups.

To avoid that work in the common case, I'll count Conflict rows before the loop and again after it. If no new conflict appeared here, I return early. The test should check that the blocked file keeps its "taken" reason. The companion should become a Conflict whose reason says it moves with "a.jpg", which cannot be renamed. I still need to check that holdGroups produces exactly that wording.